Skin loading takes a bare integer mode, where 1 means a BMP file and 0 or a negative value means the built-in skin. Callers, the face's loader hook and the tests pass magic numbers that are easy to misread. They should name where the skin comes from instead.

Right now `Skin::LoadSkin(int mode, path)` reads `path` when `mode > 0` and the built-in bitmap otherwise. The header comment gives three meanings: positive is a file, zero is the built-in skin again, and negative is the built-in skin at window creation. The body only ever checks `mode > 0`, so zero and negative behave the same. That distinction is only cosmetic. I'll replace the int with a two-value enum, built-in or file, declared next to `Skin`, and fold the window-creation case into the built-in one in the comments. An enum class is better than named int constants because the compiler then rejects stray numbers passed through `TForm1::SkinLoader`, `ChangeSkin`, and the `ArgumentBatches` loader.

Every caller has to switch over. That includes the window-creation call that passes -1, which the usage comment mentions. The test bed's recorder and the expectation vectors in the batch, options and parameters tests now pair the enum with the path. The tests should keep pinning the same things. Command-line skins load as files. The default or standard-skin action ends with a built-in load carrying an empty path. When a file fails to read, nothing changes and false is returned.